The PLL node group still keeps its working data in the engine's own device-state group block: the control-loop settings, the signal-path data it reads to find demodulators 6 and 7, and the PLL count. That block is meant to hold only what the engine initialises itself, so group-specific data living there ties the engine to every group family's needs. The PLL group should keep this data with the group families. Behaviour must not change: the same demodulator handling, leaf sets and stored PLL count and feature version.

Right now the PLL code reaches straight into `state.groups`. `demodBlock` reads `state.groups.signalPath.demodBlockRow` and checks it against the feature map before returning the block at that row. `registerDemods67` takes `state.groups.controlLoop` to handle any leftover demods67 row, and reads `state.groups.signalPath` for the demodulator block stride used to compute demodulator 6's base address. `buildLoop` checks `state.groups.controlLoop.pllFeatureVersion` to decide whether a loop gets the full leaf set. `PLLsFeatureInit` writes `state.groups.pllCount` from the loop block's count and records the feature version.

The cause is structural. `DeviceStateGroupData` is being cut down to what the engine sets up itself, meaning the gain ranges at creation and the values reset when feature discovery starts. The counts such as `pllCount`, `signalInputCount` and `dioCount`, along with the control-loop, signal-path and system data, are moving into the group store. The engine header also stops including the per-family groupdata headers. So every group that touched `state.groups` for these fields has to get them from the family data instead, and this file is one of those groups.

I am going to call `familyDataOf(state)` from `groups/data/GroupFamilyData.h` at each access point and not cache a pointer somewhere in the PLL group. The accessor already looks up the data from the device state, so the call sites stay almost the same: `.controlLoop` and `.signalPath` keep their names, and the counts move under `.shared`. Keeping the field names means the logic in each function stays as it is. I am also not adding back a PLL-only field in the engine struct, because that would bring back the coupling this work is meant to remove. One point to confirm is that `familyDataOf` returns a reference to the same stored object on every call. `PLLsFeatureInit` calls it twice, once to bind `loops` and once to write `shared.pllCount`, and both writes have to land in the same data.

The edge cases should carry over unchanged. `demodBlock` keeps its bounds checks: a negative row, a row at or past `features.maximum`, a row beyond the size of `items`, and a row not in use. When there is no DEMODS feature, `registerDemods67` still returns `QV_NO_ERROR`, and it still clears an old row only when that row still holds this block. The other readers of this data need the same conversion. `limitPll` in the PID code reads `pllCount`, and `PIDRateReadData` and `PIDRateUpdateData` use `controlLoop.pidRate`. Whatever group sets the signal-path demod block fields probably needs converting too, and I still need to check that.

The tests should use the new access paths. The PLL fixture sets the input counts through `shared` and the demod block fields through `signalPath`. The assertions should pin down that after a build, `shared.pllCount` equals the loop count, `controlLoop.pllFeatureVersion` holds the version, and `controlLoop.demods67Row` is either the inserted row or -1 when there is no room for demodulators 6 and 7. The variant test should check that the whole engine build fills family-data fields such as the input and PID counts and the demodulator and PLL versions from each hardware variant.